The table interface is gaining a Finance step, where the customer borrows from or repays the Banker, but the random table cannot answer it. Simulated and fuzzed games need it to take plausible finance actions, so that borrowing and repaying get exercised like barter and trade already are.

RandomTable already answers Barter and Trade by clicking at random on the deal object and then accepting with Chance(0.85). The interface now declares a pure virtual ManageFinances(FinanceDeal&), and RandomTable declares an override in its header, so it needs a body before it builds. I am following the Trade pattern rather than always returning false as QtTable does, because a random player that never borrows leaves the finance path untested.

The deal exposes Up, Right, Left and SetSlider. I make up to Pick(4) random clicks. Up only applies when CustomerShown() is false, because a Banker dealing with himself sees only the bank's side. Right is always allowed to be tried, on the assumption that the deal itself ignores it when RightEnabled() is false; that assumption still needs a check in FinanceDeal. The repay branch sets the slider within 0..SliderMax() and then presses Left. A test should seed the table and confirm that the committed balances stay consistent, and that a Banker facing himself never borrows.